The same small byte helpers are written several times over. One is a case-folded comparison against a lower-case word, and the other is a digit's value. Each filter and tag-rule source keeps its own copy under a different name, and the copies handle hex digits slightly differently. We want one shared definition that every place uses, so the copies cannot drift apart.

Today the tag-rule internals carry sameWord, a loop that folds each byte with ByteScan::fold and compares it to a lower-case string_view. The HTML filter has matchesAt, which does the same over a QByteArrayView. The filter also has hexValue, which checks the 0-9, a-f and A-F ranges separately. The entity decoding code has digitValue(c, hex), which handles both cases with c | 0x20. I'm moving sameWord and digitValue into the ByteScan namespace next to fold, since fold is what they build on and every caller already pulls from there. The header then needs string_view. I'm choosing digitValue over hexValue because it can also read decimal digits alone, so the frame parser calls digitValue(c, true).

The callers pull both helpers in with using declarations, and the local copies go. One thing to check is that the | 0x20 trick matches the old range checks on every byte, since a byte that only becomes a-f after setting that bit would read as a hex digit. A test should pin chunk sizes in mixed case and reject 'g' and ':'. Another test should confirm that "set-cookie:" and "script" still match in any case. A final check is that no other file still defines either name.